Two benchmark programs each keep their own private median-of-runs timing code. They can quietly drift apart, so their figures stop being comparable. I want one shared way of timing repeated runs and taking the median, used by both benchmarks, with no change to the numbers either one reports.

Today this benchmark defines medianeMs in its anonymous namespace. It runs the operation `repetitions` times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at size/2. So for an even count it takes the upper of the two middle values. The other benchmark has its own mediane over a vector of values, with the same size/2 rule, plus its own chronometrerMs. The logic is duplicated, and a fix to one copy would not reach the other.

I plan to move this into a shared header, mesure.h, included by both benchmarks. I will delete the local copies and drop the includes that only they needed: QElapsedTimer, algorithm, functional and vector. I still need to check that the rest of each file does not rely on those headers indirectly. The shared version probably has to keep the medianeMs name and signature so the existing call sites here compile unchanged, and it must offer something that covers mediane for the other file. It must keep the upper-middle choice for even counts. An empty input, such as zero repetitions, was already undefined, and I will not hide that. A small test should pin down the median for odd and even inputs, and check that a timed operation runs exactly `repetitions` times.